The command-line tool has a usage-telemetry step that exists only as placeholder comments in the main run path. No usage event is ever prepared or sent, and the parsed command's platform facts are never gathered. After each run, the tool should send one usage event built from the command, its outcome and those facts. It should do this only when telemetry is on for the run. Telemetry must never print anything, stop the run or change the exit status. Test runs must be able to keep telemetry off, or send to a fake endpoint.

Today run_parsed_command parses the command and builds a default TelemetryFacts. It passes the facts to the CommandContext and dispatches through run_to_outcome. Where the event should be prepared and sent, there are only comments. The function then returns outcome.exit_status(). So nothing uses the facts, and RunServices has no way to carry a telemetry key or base.

I'll add a BuiltInSettings member to RunServices that defaults to empty. Callers that build it with only prompter, http and clock then get telemetry off without any edits, which keeps existing tests quiet. run_cli will pass built_in_settings() and &ctrl_c_flag explicitly. Before dispatch, prepare_telemetry gets the environment, the HTTP factory and those settings. It returns an optional sender, and the empty case covers opt-out, a missing key and anything else that makes telemetry off for the run. I'll set facts.wanted from whether a sender exists, so commands gather deployment and caller facts only when they will be sent. After dispatch, I send the event only if a sender exists, passing result, outcome, facts, run_env, terminal and the clock. I still need to confirm that send_usage_event swallows failures and writes nothing, because the return value must stay outcome.exit_status().

Tests should pin down three things. With an empty key, no request is made and output is unchanged. With the base pointed at a fake, exactly one event arrives after the command. A failing fake endpoint leaves the exit status and the output untouched.